Firmware can't be updated over the remote interface: every firmware block sent with :SYST:FIRM:DATA is turned away, even a properly signed package. Signed packages should be accepted once they are verified. A block that isn't a signed package should be refused with a single "System update failed" error, and nothing should be left staged in /tmp/firmware.bin.

Today the firmware path is closed on purpose. The device API carries an `acceptFirmwareFile` flag that defaults to false, so a firmware block has no target. The remote test treats it like a trace or sequence block with no target: refused at least once and consumed. The C stubs `dev_PrepareFwUpdate` and `dev_PrepareFpgaUpdate` always log, queue row `kRowSystemUpdateFailed` and return -1. The firmware stub's comment says staging must wait until packages can be checked before anything in them runs. Now that verification is in place, I'm removing the flag and both stubs, along with the constant they used. The firmware block then goes through the real staging and verification route. I still need to check where that route lives and what handles FPGA packages now that the stub is gone.

For the test, I'm taking the firmware case out of the no-target loop and giving it its own expectations. Sending "#13xyz", three bytes that can't be a signed package, must still let *OPC? answer "1". It must leave exactly one "-325, System update failed" followed by "0, No error", which rules out duplicate errors. The staged file must be gone afterwards, so the rejection has to clean it up rather than just refuse.